After a page build or a fill, applying the link rules of every item costs time that grows with the square of the number of items. Each item the walk starts from re-runs its whole chain. Long chains of selection rules make builds slow. Each item's rules should run once per entry it shows, so the cost stays linear.

Today ApplyLinkRules, which sits with the page code, walks a copy of the built items and calls itemChange on each enabled combo that has link rules. Each of those calls is a separate top-level change to LinkRuleEngine. At depth zero the engine clears handled_, so the rules of every item later in the chain run again from each starting item. That adds up to n(n+1)/2 runs. I want a scope in the engine, a Pass, during which handled_ is kept across top-level changes. ApplyLinkRules opens one around its walk. Clearing handled_ by hand from outside would leak engine details. A scope also lets a nested pass, from a rebuild during an editor wait, save the outer set and start fresh, since its widgets are new, then restore the outer set on exit.

Because the pass needs the engine, I move ApplyLinkRules next to the item handlers. There it creates ItemRulesState if it is missing and holds a shared_ptr to it, so the engine outlives the pass whatever runs in its waits. I also add LinkRuleRuns so tests can see the cost. The engine test should bound a build pass at kItems runs. The window test should bound a build at 2*kItems runs, and a later change at kItems more.